When loading or saving an XML file fails, callers only learn that it failed. They cannot tell a missing file from one without read permission, or from a folder given where a file was expected. So the messages they show cannot say why, or what the user should fix.

A file failure from loading or saving should still be reported as a file failure, and the system's reason should now be available alongside it. That reason must be the one from the failing step, not from later clean-up. The failure text itself should stay neutral.

Today `Load` throws a `CPrivateException` of kind File with the fixed text "CXmlReaderWriter::Load failed" when `QFile::open` fails, and nothing else survives. `Save` throws the same kind at each step: open, write, flush, `SyncToDisk` and commit. It passes `file.errorString()` as the text, except after `SyncToDisk`, where it builds the text from `strerror(errno)`. After a failed write, flush or sync it calls `cancelWriting()` before throwing. That call can touch the disk and overwrite `errno`, so even a caller that read `errno` afterwards might see the wrong value.

I want the reader/writer to keep the error number itself and let callers ask for it through `LastErrorNumber()`. Both `Load` and `Save` go through one `[[noreturn]]` helper, `FileFailed`, which stores the number and throws the File exception. Because `Save` is const, the stored member has to be mutable.

I prefer this to putting a localized reason into the exception text. This layer also reads the language files, so it cannot depend on their texts, and `Load` keeps its neutral message. I also prefer it to adding a field to `CPrivateException`, which would reach every user of that type.

The order of steps matters. I clear `errno` before each open and before `commit()`, so a stale value from earlier work is not reported. After a failed write, flush or sync, I copy `errno` into a local first, then take the reason text, then cancel. For the sync failure I take the reason from `errorString()` like the other steps. Whether that text actually describes the sync failure still needs a look.

There are two edge cases. First, a directory path: I test `QFileInfo(path).isDir()` first and report `EISDIR` explicitly, because I don't want to rely on what the open does with a directory. Second, Qt does not promise to leave a meaningful `errno` after every failure, so a failure can legitimately report 0. Callers that map the number to a message need a fallback for that case. The header comments on `Load` and `Save` should say that file failures have the kind File and that `LastErrorNumber` tells why.

Tests should check the following, each failing with kind File:
- Loading a missing path gives ENOENT.
- Loading a directory gives EISDIR.
- Loading an unreadable file gives EACCES, skipped when running as root.
- Saving into a folder that does not exist gives a nonzero number, and no file appears at that path.
- A failed save leaves an existing file unchanged.